The report writer is tied to the horn-specific pattern type and pulls its fixed-width number rendering from a module named for dialogue. That coupling makes it awkward to report any other far-field pattern. The writer should accept a general far-field pattern, and the rendering helpers should come from a home named for what they do.

Right now `writeReport` takes an `aperture::HornPattern` and includes `dialogue/render_fixed.hpp`. The far-field pieces are moving out of `aperture` into a `farfield` namespace built around a general `farfield::Pattern`. The cross-polar peak scan, for example, now steps by the pattern's `scanScale()` instead of its `ka()`. The fixed-field rendering code is moving out of `dialogue` into `fixed_field`. This file only needs its include path changed and the parameter type of `writeReport` switched to `farfield::Pattern`. The header declaring it has to match.

The sibling signatures move the same way: `writeCsv`, `summariseHorn`, `patternRow`, `integratedValues`. Anything else still naming `aperture::HornPattern` or the old include paths probably needs a look as well. I am not adding a template or a second overload, because a single general type keeps the report code unaware of what kind of pattern it gets. The report's output text should come out the same, and the existing report tests should show that.